Thumbnails of damaged pictures, such as a file that is cut short, sometimes come back as an apparently valid but partly blank image instead of a failure. Whether the error is reported seems to depend on thread timing. The thumbnail path should report such a failure every time, so the viewer can show a broken-file state instead of a misleading picture.

Right now `LibvipsImage::thumbnail` scales the picture and hands the result to `toQImage(ImagePtr(scaled), false)`, which probably computes the pixels through libvips's own threaded evaluation. When a loader hits truncated data on one of those worker threads, the error can get lost if another thread finishes the picture first. We then get a QImage with no failure signal. The decoding pool already runs several pictures in parallel, so thumbnails gain little from libvips threading. The cleaner fix is to compute small thumbnails on the calling thread in a single request, where any failure comes back reliably.

I'll add a helper that runs the image through `eightBit`, allocates a QImage (ARGB32 premultiplied for 2 or 4 bands, RGB32 otherwise), creates a `VipsRegion` covering the whole image, and calls `vips_region_prepare` once. On success it copies the pixels with the existing `Copy::write`. It always unrefs the region, and on failure it clears the vips error and returns an empty QImage. Null images and failed allocations also return empty. `fullSize` keeps using the threaded path, since large images need the parallelism. A test should feed a truncated JPEG to `thumbnail` and check that the result is null on every run, and also check that a valid file still decodes with alpha handled correctly.